The test "a search after a registration leaves the block no stale target" re-adds the scans starting with Station1, the first in order. A stale frame tied to the first scan would then go unnoticed. The test should re-add from the middle station, Station2, so the block's frame must truly come from whichever scan is added first.

Right now the test empties the block, checks the free list count is 3 and the block catalog count is 0, and captures the marks by ID of the three catalogs as a, b and c. It then adds Station1, expects the block targets to equal a, and adds Station2 and Station3 with residuals fitted against a and then against the mean of a and b fitted onto a. Adding in original order means the first scan's frame matches what the block had before the search. If the keeper kept a stale frame anchored on Station1, the test would still pass.

I will keep the captured marks and only change the order. Station2 goes in first and the targets must equal b. Station1 comes next with residuals FitResiduals(b, a). Then Station3 is checked against the mean of b and a fitted onto b, which I will name ba. A short comment will say why the order was chosen. No other assertions change. This pins down that the targets after re-adding come only from whichever scan enters the empty block first.